One configuration test pins the built-in tree to exact details: its top-level key list, the menu size, specific min values, a solid case, and that each call returns an independent tree. These specifics get in the way of changes to the built-in configuration. The suite should keep its round-trip and start-up coverage without locking in that exact layout.

The BuiltinTreeShape test walks builtinConfig() and expects the top-level keys to be exactly "capture", "image", "menu", "mesh", "view". It also expects nine menu entries, mesh_intes min 2.1, Scale min 0.1, and a first solid item with case 0. Finally it checks that writing 9 into one call's Scale value leaves a fresh call still reading 3.0. It is a snapshot of the built-in data, so any reshaping of the defaults breaks it, even when the behaviour that matters still holds.

I'm deleting it rather than loosening individual expectations. The neighbouring test, which writes the built-in tree to a file and reads it back, already exercises the tree as a whole, and StartUpDumpsTheTreeAtDebugLevels covers the dump path. Before deleting, I still need to confirm whether anything else asserts that each call yields a separate tree. If that guarantee matters and nothing else checks it, I'd keep it as a small standalone test.